Opening a Word or Excel file for an export currently lets the office guess the file's type. A damaged or truncated file can then be read as plain text and silently converted. The wanted behaviour is that such files are refused, with a clear message naming the file and the likely cause (missing, a folder, unreadable, wrong format or damaged). Saving should also report failures by naming the path.

Today LoadedDocument takes only the desktop and a path. It checks that the path is a file, then loads it hidden with no filter. The office then picks a filter by itself, and for a broken .doc or .xls that can be a text filter, so garbage comes back as a document. Errors also pass through guarded, which gives generic advice rather than saying which file failed to open. Saving in UnoWord::saveAs hardcodes "MS Word 97" inline, and the Excel side probably does the same.

I'll give the constructor an OfficeFormat and shared filterName and storeCopy helpers, all declared in this header. The load can then pin the filter, and a failed store names the path. Pinning the filter is simpler than checking afterwards what the office chose, though I'll keep a check on the detected filter. Before loading I want to tell a folder, a missing file and an unreadable file apart, and check the format up front. Every caller of LoadedDocument has to pass a format. Tests should pin down that a truncated .doc is refused and not converted, and that a folder path gets its own message.